Base64 bodies from some mail programs do not decode properly. Some senders pad each line on its own, so "=" turns up in the middle of the text and not only at the end. Others leave stray characters or trailing blanks on lines, or split groups of four characters across line breaks. Decoding such a body today loses data or produces garbage, so attachments arrive corrupted.

I want a decoder that follows RFC 2045:
- characters outside the alphabet are ignored;
- "=" ends the current group;
- a missing final pad is tolerated.

It must stay fast on well-formed input and keep the application responsive while it works through large messages.

The file already has Base64DecodeText and a per-line Base64DecodeLineAppend, and both probably assume well-formed lines. The bad input falls into two kinds. One is a line padded by itself, where "=" sits in the middle of the body. The other is a line carrying junk or a group split over a line break. I plan a small stateful decoder that carries bits_ and count_ from one line to the next. Any character not in kValues is dropped. An "=" flushes the partial group: with two characters it writes one byte, with three it writes two, and a lone character is discarded. After the last line, Finish flushes whatever is left, so an unpadded tail still decodes.

Most real input is clean, so I keep a fast path. Trailing spaces and tabs are trimmed first. If no group is pending, the line length is a multiple of four, and every character before at most two trailing "=" is valid, the line goes straight to Base64DecodeLineAppend. Anything else goes character by character. This is better than running every byte through the slow loop, and better than pre-filtering the text into a copy. The output is reserved up front at about three quarters of the input. The loop walks lines with LineWalker and calls ProcessMessages once kPumpInterval bytes have passed since the last pump, as the other long loops in the project probably do.

The callers in the message decoder, where base64 and x-uue parts are now both treated as base64, still need a look to decide where the lenient path replaces the strict one. Tests should cover several things:
- lines each padded with "=" decode to the concatenated data;
- a group split across lines;
- stray characters and trailing blanks are skipped;
- a missing final pad still yields the last bytes;
- a single leftover character produces nothing;
- empty input;
- a clean multi-line body gives the same result as the strict decoder.